The window dialogue tests only cover one case: a bare 1024x768 Xvfb with no window manager, drawn at plain size. Several behaviours the program is meant to have go unchecked. Nothing tests that a real window manager's close counts as the first final key. Nothing tests that WL_SCALE=2 shows the dialogue at twice its size and still writes the same file. Nothing tests that a useless key such as Delete at the end of a line rings the bell. Nothing tests that SIGTERM still ends the program, with the result file written, while the X server has stopped answering. Each of these should be covered so that regressions show up.

Today the fixture starts its Xvfb with the default screen and starts the program with DISPLAY set and KRGFX unset. Its screenshots are compared pixel for pixel against the expected picture, so there is no notion of scale. The close-button test sends a close request with our own helper and then checks a sequence inline. It waits for the result file, checks that the program and its window survive a short pause, presses space, expects a clean end, and compares the file. That sequence is exactly what a window-manager close should also satisfy, so I move it into a member, ExpectCloseCountsAsTheFirstFinalKey. Both the direct close-request test and a new openbox-based test call it.

For the window-manager case I derive a fixture that skips without wmctrl and then runs the base SetUp. If the base skipped, it returns early. Otherwise it starts openbox through the new WindowManager helper, which waits for _NET_SUPPORTING_WM_CHECK on the root window. I ask wmctrl to close the window by id rather than sending WM_DELETE_WINDOW myself. That way the request really comes from the window manager, which is the point of the test.

Scaling needs the screen size and the scale to be fixture parameters. I add screenWidth_, screenHeight_ and scale_, defaulting to 1024x768 and 1. They pass into the now parameterised XvfbServer::Start and into the environment as WL_SCALE. GDK_SCALE is explicitly unset so a stray value in the test environment cannot change the result. The scaled subclass sets 1920x1080 and scale 2 in its constructor, which runs before SetUp reads them. I would rather shrink the screenshot back with x11test::Unscaled before comparing than duplicate every expected picture at double size. That way all the existing screen expectations are reused, and the check is limited to scale_ > 1. The helper probably also verifies that each pixel really is a 2x2 block, which needs confirming. On top of that, the test queries the window and expects 1280x960, then finishes with the same result file as the unscaled dialogue.

The bell check goes into the existing editing test rather than a new one. The Delete at the end of "0.312" is already typed there, and the comment now says it changes nothing but a beep. A BellCounter opened on the display before typing should see exactly one bell once the x prompt result shows. It must be created after StartProgram, so that the program's own start can't be counted. I also need to be sure no other key in that first stretch beeps.

For the hung server, Pause sends SIGSTOP to Xvfb, so connections stay open but nothing is answered. I then signal the program with SIGTERM and wait up to 3000ms, which leaves slack over the roughly two seconds the program is allowed. The server has to be resumed before any assertion, so a failure doesn't leave it stopped. XvfbServer::Stop now also sends SIGCONT first for the same reason. The expected status is 128 + SIGTERM, which is why the test file needs signal.h, and the result file must still equal kSpectralFile.

Edge cases: a missing openbox surfaces as a start error, not a skip, in this fixture. A missing wmctrl skips. The close sequence's 300ms pause stays as it was.